There is no way to get the play history out of the app. Users want to save their plays to a file, either all of them or only the ones matching a search, as CSV or JSON. The export should include every match, not just the first 100 that search shows. It should not use a lot of memory on large histories. It should never leave a half-written or broken file behind.

Today the SQL for reading plays lives as string constants in the record-reading code. recordColumns builds the liked flag with a CASE over liked_tracks. selectRecent, selectMatches and selectById each repeat the same LEFT JOIN liked_tracks clause, and selectRecent and selectMatches the same played_at DESC, id DESC ordering. An export must read plays the same way, with the same liked value, the same newest-first order and, for a search, the same history_fts MATCH join. Copying those fragments a fourth time would let them drift apart. So I'm moving likedColumn, fromPlays, fromMatches and newestFirst into the shared SQL header as inline strings. The existing queries are rebuilt from them, and the export builds its own SELECT on the same pieces without a LIMIT.

The statement wrapper only returns a column as a QVariant or an integer. Because the export streams rows straight to the file, I want the raw UTF-8 bytes of a column without converting to QString and back. I'm adding utf8Text, which returns a string_view valid until the next step. sqlite3_column_text can return null for a NULL column, so that case maps to an empty view.

Tests should check that the list and search queries still return the same rows in the same order with the same liked flag. They should also check that a NULL text column comes back empty.